Picture commands that arrive over the network are decoded from their bytes on the board's thread every time they are drawn. The receiving side can already decode the bytes ahead of time, on any thread, but the board cannot use that result and decodes the same bytes again. A picture that has already been decoded should only be fitted and drawn, with its failure reason kept as before, so that picture commands cost less on the drawing thread.

Right now Bilder::BildAnzeigen passes the bytes straight on to BildAnzeigenanPosition. That function calls modPicturefromBytes, which decodes the bytes and gives back a reason when decoding fails. It then hands the optional picture and the reason to d->anzeigen. The host's befehlAusfuehren only gets a span of bytes, so even when the network side has decoded the picture ahead, that work is lost. I'll add a small struct to the modPicturefromBytes header that holds the optional QImage and the reason. A pointer to it will travel through TalkHost::befehlAusfuehren, Netzpanel, and BefehlDirektAusfuehren, then into both picture entry points. In BildAnzeigenanPosition, when the pointer is given, I call d->anzeigen with its picture, or with a null QImage if it holds none, together with its reason, and I skip the decode. A null QImage already counts as bytes that do not decode.

I store the pointer in d->vorabBild only while this one command runs, and I restore the old value with a scope guard. That way nested or later commands work from their own bytes, even when an exception is thrown. Every default is nullptr, so other callers keep the current decode path. A test should check that a pre-decoded failure shows the same reason as decoding the bytes directly, and that the pointer is cleared after the command.